The record's field and choice catalogue lives inside the entry widget layer. The settings store sits in the shell. Anything that only needs to know what a record contains, such as the generator, persistence or tests, has to reach into entry or shell to get it. The generator's public entry points also start with an upper-case letter, which breaks the lower-case naming used everywhere else. The record definition should be a standalone part of the code that other layers can depend on, and the generator calls should follow the usual naming.

Today this print-test helper includes the catalogue from entry and loops over entry::textFields() and entry::choices() to fill every field and tick each choice's second option. It then calls generator::GenerateRentalApplication. RecordWidgets and RecordPersistence in entry use the same catalogue unqualified because they share its namespace. Persistence also hard-codes choice names as string literals when it restores, and it takes the store from shell::SettingsStore. So knowing what a record is happens to be tangled with the widget and shell layers.

I'm moving the catalogue and the settings store into their own record area, under a record namespace. I'm also renaming GenerateRentalApplication and BuildRentalApplication to lower camel case. Simply re-exporting the old names from entry would keep the coupling and only hide it, so every caller switches over: the widgets, persistence, the end-to-end tests and this helper. In persistence, the raw key strings are replaced with named choice identifiers, passed through record::findChoice(choice.name()), so a typo can't silently miss a choice. The restore order and the label steps of 12 and 2 stay as they are.

For this file the edit is mechanical. It needs the include path, the TextFieldSpec and ChoiceSpec qualifiers, and the two generator call sites. The behaviour must not change: the long record still gets ten repeats of the filler words per field, and the same second options get checked. The existing print and end-to-end tests should keep passing without any change to their expectations. I'll still need to check that every remaining includer of the old catalogue and store paths gets updated.